Textures stored as GL_INTENSITY never show up. They come out blank, both with mipmaps and without, because GL rejects the upload. Other texture formats load fine. Intensity textures should upload and display like the rest, using the same one-byte-per-pixel data they already carry.

Today upload_texture passes the caller's format unchanged as the pixel format in both paths: glTexImage2D when mipmaps is 0, and gluBuild2DMipmaps otherwise. The internal format is already mapped separately by internal_format, which can turn GL_INTENSITY into something like GL_INTENSITY8. The problem is the client side. GL accepts GL_INTENSITY only as an internal format and refuses it as a pixel format, so nothing is uploaded. The intensity bytes are one per pixel, the same as GL_LUMINANCE, so handing them over as GL_LUMINANCE is a correct and lossless description.

I'll add a small mapping function beside internal_format and mipmap_components, and use it in both upload calls. The function only renames GL_INTENSITY and passes every other format through as-is. I don't want to change the format the callers pass, because internal_format still needs GL_INTENSITY to pick the intensity internal format, and mipmap_components already falls through to 1 component for it. The header comment should note the substitution. A test should show that an intensity texture, with and without mipmaps, uploads with no GL error and samples non-blank.